The differential fuzz target that compares the fast engine against the literal one only exercises the eleven classic options. The readable-text options are therefore never fuzzed: block breaks, kept links, kept alt text and full HTML reference decoding. The new UTF-8 byte path is not fuzzed either. The target should pick from all fifteen options. It should build pages that contain tags, attributes, links and HTML references, and sometimes check the UTF-8 path against the 16-bit engine on the decoded page. It must still test the streaming conversion, which carries only the classic options. Without this, regressions in the newer paths go unnoticed.

Today the target draws `options` as `choices.Next(1u << 11)`, so only the eleven classic bits ever vary. About one input in four takes the raw fuzzer bytes as the page. The rest call `BuildPage(choices, 300)`, which builds from markers, references, whitespace and random bytes. The page then goes through `Compare` and, with the same options, through `CompareStream`. The engine has since gained four readable-text options and a UTF-8 byte path (the `Utf8Units` variants of the passes and reference replacement). None of these paths is reached here.

First, I widen the option draw to `1u << kOptionBits` so every option combination is possible. The stream does not carry the readable-text steps; the conversion code only streams when none of them is set. So before calling `CompareStream` I mask them off with `options & ~kReadableBits`, and I print that masked value in the stream failure message. The alternative would be to skip the stream check whenever a readable bit is set. That wastes the input's other bits, because the classic subset is still worth streaming.

Second, the page generator needs material the readable options act on. I pass a readable flag to `BuildPage` so it mixes in tags, attributes, links and HTML references. Even when no readable option is chosen, I want such markup sometimes. The classic engines must also agree on pages with tags and links, not only on marker soup. So I draw a form from eight values. Forms 0–1 use the raw bytes, which keeps about the old one-in-four rate. Forms 5 and up request readable content regardless of the options. Otherwise readable content follows whether any readable bit is set.

Third, the UTF-8 path. I give it one input in three, decided after the options, fail point and feeding are drawn, so those draws stay in the same order for both branches. In that branch, one page in four is the raw bytes. Those may be invalid UTF-8, which is exactly what needs checking against the decoder's handling. The rest come from a UTF-8 page builder that includes multi-byte characters and, when asked, readable markup. `CompareUtf8` checks the byte path against the 16-bit engine on the decoded page. On disagreement I print the page as units, the oracle, the dispatched bytes result and the baseline bytes result, then abort. This branch returns early; the streaming comparison only applies to the Windows-1252 path, so nothing more is needed there.

Edge cases: inputs still need at least three bytes. Both raw-page branches slice from offset three, as before, even though more choices have been consumed by then. That is harmless because the choices are only a reading of the same data. With `failAt` nonzero, the UTF-8 comparison must agree on partial results too; I assume `CompareUtf8` covers yield counts as `Compare` does, though its `Agree` is worth a look.

The header comment needs rewriting to describe the fifteen options, the readable page content, the classic-only stream and the one-in-three UTF-8 check. `BuildUtf8Page`, `CompareUtf8`, `kOptionBits` and `kReadableBits` have to exist in the shared differential helpers with the signatures I use. A test should pin that the stream is always given classic options only, and that a seeded UTF-8 mismatch is caught and reported.